Writing a graph with halosoil-batch needs Qt loaded, even though only PNG and BMP output uses it. Qt should load only for bitmap graphs. A program without its raster module should say which module is missing and why, and still draw SVG. Tests should check this.

The test helpers header has RunBatch, which builds a shell command from the fixed HALOSOIL_BATCH path, sends standard error to a file, and returns WEXITSTATUS of std::system. The new graph-export test has to run a copy of the program placed in a scratch bin folder that has no raster module beside it. That lets it check the refusal message, the exit code 1, the missing PNG, and that SVG still comes out well formed. RunBatch cannot point at any other binary.

I could write a separate shell call inside that test. But pulling the command building into a RunProgram that takes the program path keeps a single way to launch and redirect. RunBatch then just passes HALOSOIL_BATCH, so its callers behave exactly as before. The test file also needs a using declaration for the new helper.